The value formatter prints a number with five decimals, and the only test pins it against printf for values away from ties. Exactly at or within a few ulps of a halfway point, nothing pins the output. There printf is the wrong oracle: it rounds the exact binary value, while our rule rounds the 17-significant-digit decimal form half up. A fast path that works on the scaled double could drift from that rule without any test failing. I want coverage that checks the formatter against the rule itself, for ties at every magnitude and sign, so the fast paths can be trusted.

The existing test, AgreesWithPrintfAwayFromTies, compares formatted(v) with snprintf. It only uses values whose sixth decimal is not near a half, and it special-cases zero to "0.00000". That comparison is only valid away from ties. At a tie, printf decides on the exact binary value, while our rule decides on the decimal digits. So the region where a scaled-double shortcut is most likely to go wrong is exactly the region with no coverage. Extending the printf comparison cannot close the gap, because printf would be the wrong answer there.

So I write an independent reference in the test that follows the rule literally. It takes glibc's "%.16e" of |v| to get 17 significant digits and reads the exponent with atoi from just past the 'e', which handles the sign. It then lays out the digits from position max(exp10, 0) down to 1e-6, padding with '0' outside the 17 digits, so it needs <algorithm> for std::max. It drops the last digit, rounding up when that digit is at least '5', and carries leftward, adding a leading "1" if the carry runs off the front. Finally it strips leading zeros while keeping at least one digit before the point, inserts the point before the last five digits, and prefixes "-" for negatives. Zero, including negative zero since it compares equal to 0, returns "0.00000" directly. A negative value that rounds to all zeros would come out as "-0.00000" from this reference, and I still need to check that formatted agrees on that case.

The test builds a tie as (k + 0.5) / 1e5 times a power of ten from 1e-5 to 1e10, for k below 1e8. It walks up to three ulps either way with nextafter and randomly flips the sign. It runs 300000 cases from a fixed seed so failures are reproducible, and prints the failing value in hexfloat so the exact double is visible.